Reading a node's children or attributes by index is far slower than it should be in common host loops. A held childNodes list is rebuilt from scratch after any structural edit anywhere on the thread, even in another document. Every attributes.item(i) call walks the attribute chain from the start. A host that keeps many nodes alive while adding more pays a full handle sweep every few additions. Queries whose predicates walk down from a parent or the root can run huge without being stopped. Reads should cost one step until their own node changes, and runaway queries should be refused.

Today every structural edit calls detail::touch(), which bumps one thread_local g_version. NodeListImpl::refresh compares its cacheVersion_ and cacheParent_ against that counter and re-lists the parent's children whenever it moved. So a loop that reads childNodes by index while it edits some other node, or a different document, rebuilds the list on every access, and the loop goes quadratic. NamedNodeMap is worse: length() counts the attributes and item(i) steps i times from first_attribute, with no cache at all, so walking a map by index is quadratic even when nothing is edited.

I want the cache to belong to the node and not to a global counter. NodeImpl gets a children vector and an attribute vector, each with a "listed" flag, and forgetChildren and forgetAttributes to drop them. listChildren and listAttributes fill them lazily. NodeListImpl and NamedNodeMap then read from these, and the version machinery goes away. A per-handle cache is enough because a live list or map always has a handle behind it. The invalidation side is childrenChanged and attributesChanged. Each looks up doc.handles by internal_object and does nothing when the node has no handle or is null, so edits under nodes nobody holds stay cheap. I prefer this over per-document versions, which would still invalidate every list in a busy document.

The hard part is finding every edit point, since a missed one leaves a stale live list. place must capture n.parent() before the move and notify both the old parent, in srcDoc, and the new parent, in dstDoc. discard must read the parent before freeSubtree. setText, clearTree and loadText notify the affected node or doc->tree. On the attribute side that means setAttribute when it appends, removeAttribute, detachAttribute for the owner, and setNamedItem when it appends a copy. moveHandle must forget both caches, because a node carried to another tree gets fresh copies of its children and attributes and the old pugi pointers are gone. cloneNode no longer needs to touch anything, because it only adds to limbo. I should still check that nothing else appends or removes children or attributes behind these helpers.

maybeSweep sets the next threshold from the kept limbo nodes only, via sweepAt = max(64, 2*kept.size()). A sweep, though, goes over every handle. A host holding thousands of nodes while adding a few pays that full pass every 64 additions. Folding doc.handles.size() into the max spreads each sweep's cost over as many additions.

For queries, the budget in select only counts descendant steps. Predicates that walk from a parent or the root for each node tested slip past it. The translator will return its PatternWalks alongside the XPath. TreeStats then needs to measure the total attributes and the widest child and attribute counts any single node has, stored per revision in DocState. Each walk multiplies its visits by the widest child count at each child step, and by the widest attribute count if it ends on an attribute. The result is capped at nodes plus attributes, since no walk can exceed the whole tree. The budget check now also runs when walks exist but no descendant steps do.

The test should hold a childNodes list, an attributes map and the document's own list across many kinds of edit. It should compare them against a walk from scratch, including the map read both by index and through reset/nextNode. The edits should cover text under a child, an edit elsewhere, an edit in another document, append, insert, remove, replace, a move to another document and back, and adding and removing attributes. Each change of the node itself must show at once, and no other change should matter.